Delete and delete-failure messages in the change request dialog build their text by chaining argument substitutions. The messages should fill in the request number and the item or reason text in one pass, so that user-entered text, including percent signs, always appears exactly as typed.

In OnButtonDelete, the confirmation prompt calls arg(chgReqId) and then calls arg again with LeftCharacters(request->Item, 60). The failure message does the same with chgReqId and reason. Each chained call scans the string left by the previous call. Text put in by an earlier step therefore becomes part of the template for the next step. Here the earlier step is always the number, so it can't carry a placeholder, and I don't expect the output to change. Still, the pattern breaks as soon as free text comes first, and static checks flag it. The same cleanup is going into the comment and save-times dialogs, so I'm bringing this dialog into line with them.

I'm using the multi-argument arg overload, which substitutes every placeholder in a single pass. That overload takes only strings, so the id goes through QString::number. The message templates stay as they are. A test should delete a request whose Item contains %1 or %2, make that delete fail with a reason that also contains %-markers, and check that both texts show verbatim next to the correct number.